The startup code finishes the first run in two places, after a data location is chosen and after a new user is created, and each repeats the same steps. It also includes the full QApplication header where only QCoreApplication is used. This is a cleanup: merge the duplicated ending into one and trim that include, without changing behaviour.

In StartUp, locationSelectedSlot and newUserSlot both end the same way. They set account 0 as current through ClientSessionInfo::accounts.setCurrent(0), hide the dialog form on the window, and set welcomeType to WelcomeUserExists. Only newUserSlot may bail out first with QCoreApplication::exit(0), and locationSelectedSlot may hand off to newUserSlot with the default name and pin. I'll move that shared ending into one private helper, finishFirstRun, declared in the header with a short note that the menu becomes usable once the first account exists. Any later change to what "first run done" means is then made in one place. The file only calls QCoreApplication, so QCoreApplication is the header it should include.

The order of the steps must stay the same, and so must the early exits. A test should check that after either path the current account is index 0, the dialog is hidden and welcomeType is WelcomeUserExists. It should also check that the exit branch in newUserSlot never reaches the helper.